The track bar's groove shows a filled portion that runs from the minimum's end up to the thumb, and this misleads. On a vertical bar whose minimum sits at the top, a level at its lowest looks full. On a horizontal bar, a low cut at bypass looks full. The groove should look the same whatever the value, so that only the thumb's position shows the setting.

Right now paintEvent hands everything to QSlider::paintEvent and then paints the selection band and the thumb block on top. The style draws the groove with a fill from the minimum side to the handle, and that fill follows the value. I could try a proxy style, but the fill comes from inside the style's own groove painting, and I don't want to fight each style. It's simpler to paint the groove alone from a copy of the option with sliderPosition and sliderValue set to the minimum, so the fill has no length. I also clear activeSubControls so no hover state leaks in. After that I paint the handle from the real option, and the tickmarks only when tickPosition() isn't NoTicks. The selection and thumb-fill painting then go on as before.

To test this I need a grooveRect() accessor next to thumbRect(). The test should check both orientations. It grabs the bar at the minimum, the midpoint and the maximum, then compares pixels at several fractions along the groove. Those points must stay clear of the groove's ends and of the thumb positions, and they must match across all three values.